Building an update package should give byte-for-byte identical output no matter how many worker threads are used. A package built with one thread and one built with several should match file for file, with the same file names and contents. Without that, builds are not reproducible, and a package's checksums depend on the machine that made it. This guarantee needs to be held by a test.

Package creation goes through patch::make_update_package with a PackageRequest, and that request carries a thread count. Every existing test in this file checks what a package contains or what its summary says. None of them compares output across thread counts. If the worker code ever writes results in completion order, or merges per-thread data in a way that depends on scheduling, the package would differ from run to run and nothing here would catch it. I still need to check whether the packaging code already forces a fixed ordering, for example by sorting the work or placing each result into a slot by index. If it does not, that code has to change as well.

The test I'm adding generates an old install and its next release from a fixed-seed mt19937, under the cp950 code page as the other tests do. It builds the package once with 1 thread and once with 4, using Guard::all, into separate output directories. It reads every file in each directory into a map keyed by file name. It then requires PATCH.pak to be present and the two maps to be equal. Comparing the whole directory, and not only PATCH.pak, also catches any extra or missing files.